Playing an EMF metafile checks each embedded bitmap on its own. A file of many small records, each expanding to a large bitmap, can decode an unbounded total. The decoded pixels of one playback should share one total limit, the same way compressed parts of a package do, and the error should name the offending record.

Today bitmapRecord and patternBrush pass InputLimits::defaults() to decodeDib, so each image is limited on its own. Nothing adds up what a whole metafile unpacks. A tiny run-length record can claim 100 × 100 pixels, and repeating it multiplies the memory without any one record tripping a limit. I'll give EmfPlayer an std::optional<UnpackBudget> member, emplaced fresh from InputLimits::defaults() in play(). Each playback starts at zero, and a later change to the defaults takes effect on the next play. After each successful decode I charge width × height × 4 bytes, computed in 64 bits. The context comes from emfRecordContext with "decoded bitmaps" appended.

The exceeded-limit exception has to pass through playback untouched. The device state must still be restored, as it already is for EMetafileError. The test lowers maxTotalUnpackedBytes to 100,000 and plays three records that each decode to 40,000 bytes. It expects the error to name "bomb.emf: record 3", two lines to reach the device first, and the save level to end at 0.